Today the main window hands the engine's notifications to the controller through one generic entry point, which takes a conversion result from its hand-over slot or finishes the batch. Imports run as a record on the main thread's dispatcher queue. The wanted outcome is that the current page answers the engine's messages (a result, a pool's end, an import) the way the real window routes them. The test fake main window should follow that routing, so tests exercise the real path and count completed imports correctly.

In this test file, FakeMainWnd currently passes WM_IMG_CONVERT_RESULT and WM_TASK_ALL_DONE to ctrl->OnNotifyMessage. It counts `imports` inside the WM_MAIN_THREAD_TASK case, right after CMainThreadDispatcher handles the message, because the controller's import was the only record posted there. Elsewhere, OnNotifyMessage and IsNotifyMessage go away from CBLLMain. The conversion page now answers these messages in its OnPartMessage. Imports arrive as WM_IMG_IMPORT_FILES and are answered with ImportFiles, and OnBatchEnd now resumes the folder walks. The fake has to mirror that, or it won't compile and will count the wrong thing.

So WM_MAIN_THREAD_TASK only dispatches and returns. WM_IMG_IMPORT_FILES calls ctrl->ImportFiles and bumps `imports` afterwards, so the counter still means "an import ran to its end". For a result, the fake takes ownership with TakeTaskResult into a unique_ptr, so the record is freed exactly once when the scope ends. It then calls OnConvertResult. The braces are needed for the local. WM_TASK_ALL_DONE calls OnBatchEnd directly. I keep the `results` and `allDone` counters where they were. The header comment and the `imports` note need rewording to match. Tests should pin down that each posted import increments `imports` once. They should also check that a result reaches OnConvertResult and is freed once, and that a pool's end finishes the batch.